Switching pages in the diff window always hands the drawing to a background page switch. Documents exported by driving another application must only be driven from the window's own thread, so paging through them should draw on that thread and show the pages directly. Separately, zoomed-in pages should probably stay sharp, and that needs a way to tell whether a page switch is still in progress.

Today `Page_Change` syncs the other side's tab, then for each side whose page is at least 0 it shows a placeholder. It calls `Panes->Show_Blend_Pictures()` and hands both pages to `Page_Switch_->Request`, which draws them apart from the window's thread. That only works when the exporter can run in parallel. The model already has `Draw_Pages`, which draws synchronously, and it gains `Draws_Pages_Apart()`, true only when there is an exporter and it `Exports_In_Parallel()`. When that is false, I call `Model_->Draw_Pages(left, right)` straight away, pass the result to `Show_Drawn_Pages`, and return before any placeholder or request. The tab-following step runs before this branch, so it is unchanged. With no exporter at all, `Draws_Pages_Apart()` is also false, so that case takes the synchronous path too. I need to confirm that `Draw_Pages` copes with that case and with a side whose page is negative.

I also add `Drawing_Pages()`, true while `Page_Switch_` exists and is `Busy()`. I create a `T_Sharp_Zoom` over the panes next to the region tips. It probably uses this query so it does not render over placeholders. Tests should pin down two cases. With a non-parallel exporter, a page change shows drawn pages at once with no request pending. With a parallel one, placeholders appear and `Drawing_Pages()` stays true until the pages arrive.